When a user picks a program to open a recovered file and that program cannot start, nothing tells them. A cancel in the chooser should still count as no failure. The test desktop double also needs a way to say that a file's associated program fails to start.

Today the Desktop interface's OpenWithProgramChooser returns void. So the controller cannot tell "the chosen program did not start" apart from "the user picked one" or "the user cancelled", and the browse step shows no error. I am changing the interface to return bool: false only when the chosen program could not be started, true on a cancel. The real desktop and the controller change with it, and so does this fake desktop. Its override has to match the new signature. It records the path in chooser as before and returns a new chooserStarts setting, which is true by default so that existing tests keep their behaviour.

While in the fake, I am also adding failingExtensions next to unassociatedExtensions, so OpenWithDesktop can return ShellOpenResult::Failed for a path with that ending, not just NoAssociation. That lets controller tests drive the error path when a program is associated but does not start. The tests should pin down that a chooser which does not start produces the "No program could open" error, and that the default keeps everything quiet.